Plotting a node's chart over a period split into buckets should leave each bucket's latency figures in the chart's model: low, median and high latency, mean step between consecutive answers, polls and answered polls. These figures need to come from the same sample rows the latency fold already reads, so they match what the fold tests check. None of them should be switched on for display by default, so the chart looks the same as before. The extended data export should list the figures per bucket, and leave the latency fields blank for a bucket with no answers.

This test file already checks the fold in chart/LatencyShape.h on hand-made sample lists, including the no-answer case where polls is 0 and median is -1. What I can't rely on yet is that a real refresh carries those results through: TarnvueChart::Plot has to leave them in the model behind ChartObject(), and the extended CSV export has to write them out. I want the figures built during the refresh from the rows the fold already reads, not queried again at export time, so the chart and its export cannot disagree. The model's latency selection should stay empty so nothing new is drawn until a user asks for it.

For the test I build a throwaway program directory and database with one node and two hours of samples one minute apart. The first hour cycles through 10, 20, 30, 40 ms and the second hour is all unanswered (-1). With one-hour buckets over that span there should be exactly two shapes. Sorted, the first hour holds fifteen of each value, so ranks 3, 30 and 57 give low 10, median 20 and high 40. The 59 steps between consecutive answers repeat 10, 10, 10, 30, which sums to 870, so the mean step is 870/59. The second bucket should have -1 for every latency figure, with 60 polls and 0 answered.

The export has to pin down the column order and the formatting. For the first bucket the row ends in median, low, high, then the step printed as 14.745763, then the poll counts. For the empty bucket the row ends in four blank fields and then 60 and 0. I read the model after releasing the shared database, which is fine because the chart owns its model. TarnvueChart is a widget, so the test needs a full application object: QTEST_GUILESS_MAIN becomes QTEST_MAIN, and the test target probably needs to link the chart and database sources.